The cycle record today shows each cycle's length, period, shift day, luteal phase and low/high means. It leaves out the ovulation tests, the mucus peak and the day the double check closes. For the running cycle it counts only up to the last day recorded. It also never says in plain words what a cycle means: a short high phase, time for a pregnancy test, or a positive test.

The record should show all of this and explain how the double check is read. It should also be possible to open it on a given set of days and a given today, not only on the open diary.

The header comment promises length, period, shift day, luteal phase and the two means, plus the 6/12 summaries and an apply button. The only constructor takes SharedState, Dialogs, a Clock and the CycleTracker, and it means "the days up to the clock's today". The record model is changing alongside: lutealLength becomes highPhase, and lhPositive, mucusPeak, doubleCheckDay and pregnancyPositive are added. cycleRecords gets an optional today, so a running cycle ends on that day when it comes after the last day recorded. cycleFindings supplies the plain-word notes.

The dialog has to catch up. I rewrite the class comment to cover the new columns and findings. I keep the diary constructor, reorder it to tracker then clock, and say that the clock's today is where a running high phase ends. I add a second constructor that takes the days (oldest first, as DiaryDb::cycleDays gives them), a today and no SharedState. That way tests and other callers can show chosen days without an open diary. The window test now includes FRM_CYCLE.h, probably to walk this dialog for English text.

A help button (cmdHelp_Click) explains the double check. The meaning of that date is easy to misread: the infertile time begins on that day's evening. The table layout in the source file still needs a look for the new columns.

Tests should pin down three things. A running cycle's length extends to today when today is past the last entry. Findings appear only when there is something to tell. The help box shows no English.